When one of our Windows console tools runs under Wine without a standard stream (stdin, stdout or stderr), it gets stuck with a stream nothing can use. Wine fills the free descriptor with the current directory instead of leaving it empty, so every read fails. Such a stream should be treated like a missing one and routed to NUL, as on real Windows.

Right now AttachNullToClosedStandardStreams asks GetStdHandle for each of the three streams. It skips any stream whose handle is neither null nor INVALID_HANDLE_VALUE, and opens "NUL" with the matching _O_ mode only for the rest. On Windows a program started without a stream gets no handle, so that check is enough. Under Wine the empty slot is filled with a handle to the current directory. The check sees a valid handle and keeps it, and every later read on that stream is refused. Testing for null is the wrong question. What matters is whether the handle can be read or written at all.

So I'll put that check in a helper in the anonymous namespace, next to ConsoleOf. It accepts FILE_TYPE_CHAR, which covers consoles and NUL, and FILE_TYPE_PIPE. For FILE_TYPE_DISK it calls GetFileInformationByHandle and accepts the handle only if FILE_ATTRIBUTE_DIRECTORY is clear. If that call fails, I treat the handle as unusable. Unknown types are rejected as well. That is the conservative choice, since at worst a stream we can't use ends up on NUL. Redirected files and pipes must keep passing, or we would drop real output. A test should cover a missing stream, a stream whose handle is a directory, and a plain redirected file, and confirm that only the first two get replaced.